A very large sampled image, such as a high-resolution scan, fails with "Image too large" even when the page draws it small. Once its decoded samples would exceed the sample limit, it is neither read incrementally nor shrunk. The decoder gives up instead of producing a picture near the drawn size. Such images should decode to a reduced bitmap whenever the reduced picture fits the pixel budget. Memory use should stay bounded by a row of samples, not by the whole image. Images drawn at full size that cannot fit should still be refused.

At present `ConvertsWhileInflating` depends on `SampleBytes()`, which returns 0 once `rowBytes * Height` passes `kMaxSampleBytes`. So exactly the images that most need streaming are decoded whole or not at all. In `SamplesToBitmap`, a non-stencil image gets its `Reduction` from `ImageReduction`. Before any pixel is made, it throws `EOutOfMemory("Image too large")` whenever `ExceedsPixelBudget(Width, Height)` holds or `Height * rowBytes` exceeds `kMaxSampleBytes`. That test looks at the full sample size even when the output bitmap is much smaller. Then `ConvertSamplesReduced` works in bands of `Reduction` rows: it keeps a `Width × factor` bitmap or asks `SampleRows` for `factor` rows at once. For a large factor over a wide image, that band is itself large.

The cause is that every size check is tied to the whole sample buffer. The fix is to make the streaming decision depend on a single row. So I split `SampleRowBytes()` out of `SampleBytes()`, and the reader side checks that one row stays under its own ceiling. `SampleBytes()` keeps its behaviour. The division by `Height` stays guarded, because `SampleRowBytes()` returns 0 when `Width` or `Height` is not positive.

In `SamplesToBitmap` I compute `components`, `rowBytes` and an `oversized` flag before choosing the reduction. The flag is the old throw condition, now named. When the image is oversized and a `SampleReader` exists, I choose `StencilMaskReduction` instead of `ImageReduction`. It shrinks as far as the drawn size allows, as stencils do, so the output stays near the drawn size rather than at a gentler reduction that could still blow the budget. The throw then splits by path. When rows arrive one at a time and `Reduction > 1`, only the reduced sides from `ReducedSide` must fit the pixel budget. Otherwise the old `oversized` test applies unchanged. Stencils, Indexed colour keys with mask kind 4, and non-zero `OutputMode` keep their branches as before.

I considered raising `kMaxSampleBytes` or keeping bands and trimming them. Neither bounds memory by a row. Instead `ConvertSamplesReduced` reads one sample row per step: `SampleRows(y * factor + r, 1, …)`, or `ConvertSamples` into a one-row bitmap for formats needing conversion first. Each row is fed to `TBoxReducer::AddOnce`. The reducer already accumulates rows, so the result should match the banded version. Rows are still requested in order and each once, as the `SampleRows` contract requires. The last band, where `Height - y * factor` is below the factor, still counts `rows` correctly. Inverted 8-bit grey still goes through the `flipped` row.

Edge cases. An oversized image whose reduction comes out as 1 is not row-by-row, so it still throws. An oversized image without a reader also still throws. An image whose single row passes the reader ceiling falls back to the whole decode and its limits. The rest of the work is outside this function and needs a look. `SampleReader` has to become a general byte source over the filter chain, not just Flate. That means readers for run-length, ASCII hex and LZW with the TIFF predictor, plus a way to know which leading filters must still be decoded whole. Image codings such as DCT or JPX should disable row reading.

A test should take an image whose samples exceed the sample limit, drawn small, through Flate and through another filter. It should check that decoding succeeds with the expected reduced dimensions and pixels equal to box-averaging the full samples. The same image drawn at full size must still raise "Image too large". Ordinary reduced images in grey, inverted grey, 8-bit RGB and a converted format, with a height that is not a multiple of the factor, should give the same output as before.